When the window is minimised or hidden, the app carries on as if someone were watching. Every frame still renders and uploads the picture. While any animation runs, the loop still wakes about 60 times a second. The views have no way to tell that nobody can see them, so work that only changes the picture cannot be put off.

A hidden window should draw nothing and sleep until a timer or input needs it. It should pick up again as soon as it is restored or shown.

Scripted runs in a window should also sleep during their waits instead of spinning.

Today `frame()` always calls `compositor->render()` and, when that reports a change, pushes the bitmap into the texture. The only window events `handle` reacts to are SIZE_CHANGED, which refits the picture, and EXPOSED, SIZE_CHANGED and RESTORED, which set `needPresent`. `sleepFor()` returns 1/60 whenever `ui::animationsRunning(now)` or `mouseDown` holds. So a minimised window with a spinner or a transition keeps rendering and waking at frame rate for a picture nobody sees.

The window host is the one place that learns about visibility, through SDL window events. The ui side needs to know it too, so a view can ask whether it can be seen and defer picture-only work. I will therefore keep the state in ui, in a small Visibility header with `ui::setScreenShown` and `ui::isScreenShown`, and not in a field on `Impl`. MINIMIZED and HIDDEN turn it off. RESTORED, SHOWN and MAXIMIZED turn it back on. MAXIMIZED belongs in that list because a window can probably go from minimised straight to maximised without a RESTORED in between. The existing `needPresent` rule stays as it is.

In `frame()` I return early when the screen is not shown, but only after the text-input start/stop handling, so that state still follows the focused view. Skipping the render means the compositor keeps whatever is dirty. On restore, RESTORED already sets `needPresent`, and the next render picks up the pending changes. In `sleepFor()`, animations force the 60 Hz rate only while the screen is shown. `mouseDown` still forces it, since a drag can continue past a minimise. Timers are still honoured through `nextFireDate`, clamped to one second, and the 0.01 cap without a `waker` stays.

Scripts are the other spin. With a script, the driver's frame hook runs `m.frame()`, and the driver's waits probably call it in a tight loop. I will give the driver an idle hook that calls `m.idle(most)`, so a wait sleeps the way the window does between frames. `most` caps the sleep at `std::min(most, sleepFor())`, so a script's deadline is not overshot by a one-second nap. The parameter defaults to 1, which keeps the main loop's plain `idle()` call unchanged. The hook is cleared after the run, alongside the frame hook. The driver side, `setIdleHook` on `Headless` and where its waits call it, still needs a look to confirm it sleeps rather than polls.

Two small tidy-ups come along. `pixelW` and `pixelH` are only used inside `open()`, so they become local constants instead of `Impl` fields. I also move the RENDER_SCALE_QUALITY hint to just before `SDL_CreateTexture`, since the hint takes effect when a texture is created and it reads better next to that call.

The test should drive `host.handle` with synthetic window events. After MINIMIZED, `ui::isScreenShown()` is false and `ui::canBeSeen(*login)` is false. After RESTORED, the login view can be seen again. HIDDEN and SHOWN should toggle `isScreenShown` the same way. Because the flag lives at ui level, tests should probably leave it shown afterwards so later tests are not affected. That shared state is worth checking in the fixture.